The response plot's match view needs a pinned-down rule for a match frequency that lies outside the swept range. Inside the sweep, the marker and its "matched to …" label already behave correctly. When the match frequency is past the end of the sweep, the plot should show no marker at all, rather than pin one to an edge or place it off the axis. A test should hold this in place.

Today plotScene sets one response, with a sweep of 1, 2 and 3 GHz and a match at 1 GHz. It checks that the match scene's markAt sits at 64, the left edge, and that the label reads "matched to 1.00 GHz". That covers the boundary case on the inside. Nothing says what happens when the match frequency falls outside the sweep. I have not yet looked at how ResponsePlot maps the frequency to x. It probably either clamps to the plot rect or extrapolates past it, and both would show a misleading mark. The right result is an empty markAt, and scene() already returns markAt as an optional, so "no mark" can be stated directly.

To keep the test readable, I'll pull the curves into a const velkor::Curves and call setResponse a second time with the same sweep. That second call uses a match of 4e9, above the 3 GHz end, and a different fourth value of 0.5e9. Then I assert that scene(1).markAt is empty. The existing left-edge check stays, so the test pins both sides: exactly at the first frequency gives a mark at the edge, and past the last frequency gives none. If the plot code turns out to extrapolate or clamp today, it will also need a range check. Frequencies below the sweep start should get the same treatment.